Our dialog windows each hand-translate their message handlers' results into dialog-procedure return values. MainWindow has its own switch for this, while PauseWindow just returns the raw result. As both move onto a shared modal-dialog base, they need one common rule. That rule must keep "handled" and "leave it to the dialog manager" correct, and still deliver real answers for messages that expect one.

Today every dialog keeps its own Procedure. It stores the object in DWLP_USER and calls DispatchMessageTo. Then it decides what to return. MainWindow::Procedure switches on the message: WM_INITDIALOG and WM_QUERYDRAGICON return the result directly. WM_SETCURSOR falls back to FALSE when the result is zero. WM_SETCURSOR with a nonzero result, WM_COPYDATA and WM_QUERYENDSESSION go into DWLP_MSGRESULT with TRUE. PauseWindow::Procedure just returns the result. Both dialogs now override OnMessage(message, wParam, lParam, result) on a ModalDialog base, so the rule belongs beside DispatchMessageTo.

I want a template that returns false when no handler exists. When a handler does run, it reports handled if the result is nonzero. It also reports handled for WM_COPYDATA, WM_QUERYENDSESSION and WM_QUERYDRAGICON, because for those a zero is a real answer and not a decline. Two cases are now outside this rule. WM_INITDIALOG leaves the tables and becomes OnInit. WM_SETCURSOR follows the nonzero rule, which matches its old handling. The base still needs a look to confirm it returns WM_QUERYDRAGICON's answer as the procedure result and puts the others in DWLP_MSGRESULT. A test should pin three cases: an unlisted message is unhandled, a zero from an ordinary handler defers to the dialog manager, and a zero WM_QUERYENDSESSION answer is still reported as handled.